When a grid text filter is narrowed, for example by typing more characters into the search, the grid reloads all of its rows. It only needs to drop the rows that no longer match, and the full reload is slow on large grids. Narrowing should instead remove the refused rows in place. The remaining rows should keep their order, grouping, expansion and sort, and their record positions should stay consistent.

Today, setting a record filter reloads the grid once. That rebuilds every node, and the groups come back collapsed, even when the new filter only narrows the old one. In the narrowing case, `gridTextFilter` with `rowsHoldEveryMatch` can now also return a per-row verdict, so the grid can simply drop rows. I'll add `keepDataRows` on `CustomDBGrid`. It deletes, in one `deleteNodesWhere` pass, the leaf nodes that are refused and any group-level nodes left childless (those below `groupColumnCount()`). It relies on the one-pass `NodeList::takeMarked`, because removing nodes one at a time would shift the list once per removal. I'd rather invalidate `keyIndex_` and let it be rebuilt lazily than forget keys one by one.

The remaining row counts, the first-child keys of the groups and the summaries all need recomputing. The record indexes also change, because the refused records vanish from the dataset. `renumberRecordIndexes` handles this with counts held in a vector: each surviving row's index becomes the number of survivors whose index is lower. Negative indexes are clamped to 0. Tests should cover nested groups emptying completely, expanded groups staying expanded, and the indexes after removal.